When a sentence is deleted and the log is then replaced before the undo (for example, a sync tool brings in another computer's copy that still holds the sentence), undoing the delete inserts the sentence a second time. The log ends up with a duplicate record. The undo should notice that the sentence is already back, leave the log and points alone, and tell the user why nothing was restored.

Today `ReportSession::PutBack` rereads the log from disk and, if it is readable, hands the bytes straight to `InsertRecords` with the cut records. It never checks whether those records are already there. It guards against a pending restore of the same trash entries, but not against the log being overwritten from outside. A synced copy that still contains the deleted line therefore gets a twin. I want a check right after the read: if the log already holds any of the cut records, fail with a new outcome, `AlreadyBack`. That failure must not touch the log or the point balance. The UI's `UndoFailureText` also needs a message for this case, telling the user the sentence came back, probably through sync, and was not restored twice.

The comparison has to ignore the mark field (field 5 counted from zero), because the other computer may have executed the sentence, so the returning line can differ only there. I only compare lines that start with the record's id. Matching on the id alone would be looser than needed, so the rest of the line must match too. If any one of several cuts is present, I refuse the whole undo rather than restore only some of them. The test writes back record 100 with mark "1" after the delete. It pins the result to `AlreadyBack`, checks that the log bytes stay exactly the synced ones, and checks that the balance reads 46.